Typing a volume or flow rate in the main window checks the shared limits (the same ones the command-line tool and the network use) only inside the window's own handler. That check should sit with the other operator-pick handling, so every typed key value gets the same limits. Separately, text that is no number (such as "INF", empty text or letters) is sent as 0 today, though nobody typed 0. It should send nothing.

Right now mainForm::launchCmdSetVolume chooses a key, "volume" or "flow-rate", from the set point. It asks Pump::KeyTable::outside for that key's limits, writes any reason to labelUserAction, and calls picks.held with a hard-coded Id. The Id repeats what the key entry already holds in its set command. I want OperatorPicks to take the key name, the value in pump units and the value in key units. It looks up the key, checks the limits, holds k.set on the item when the value is inside them, and returns the reason, which is empty when something was sent. The form then only sets the label to whatever comes back. The header needs QString for this.

SendGate::integer treats digits too large for an int as nothing, but any other non-number as 0. I'll make every failed toInt give nothing. The sendgate test rows for "INF", empty text and "abc" should expect nothing. The reference check should compare SendGate::integer against ReferenceParse::integer directly. The breakTime check should expect nothing when either part is no number.